Table cells that show an accessory redo the same text layout on every redraw. The disclosure chevron, the checkmark and the detail button are the same glyph, in the same font and the same colour, on every row. Yet each draw builds a fresh attributed string and lays it out again. In long tables, and especially while scrolling, this is wasted work on a hot path. I want the layout of these small repeated marks kept and reused. The cost must stay bounded, the output must look exactly the same, and light or dark colour changes must still show correctly.

Today drawLabel builds an NSAttributedString from the text and labelAttributes(font, color), makes a TextLayout from it, and then does the placement inline. The placement steps are: measure the size, offset x for Center or Right alignment, centre vertically, save the graphics state, clip to the rect, draw at the clamped x, and restore. UITableViewCell::drawRect calls it for the chevron "\u203A", the check "\u2713" and the info glyph "\u24D8". It does so on every row it draws, so the same tiny layout is rebuilt over and over. Those inputs hardly ever change, so the shaping work is pure repetition.

I won't make drawLabel itself cache. It draws arbitrary text such as titles and values, and keying every string would churn the cache and hold memory for one-off text. Instead I'll add a separate drawMark for callers that know their text repeats, and switch only the three accessory cases over to it. To keep the two paths looking identical, I'll split the placement and clipping into a shared drawLine helper that takes a ready TextLayout. drawLabel builds its temporary and hands it over. drawMark hands over a kept one.

The cache key has to capture everything that changes the layout. That is the text, the face, the point size and the colour. For the face I'll join fontName, renderFamily and the bold and italic flags into one string, because the name alone may not tell a bold system font apart. The colour is the tricky part. The layout stores the colour resolved at build time, so a dynamic colour like systemGray2Color or the tint would go stale when the appearance flips between light and dark. So I key on the resolved CGColor components, red, green, blue and alpha, taken from paint->cgColor() at call time. A pattern colour has no components to compare, so in that case I simply fall back to drawLabel. Null font and colour get the same defaults labelAttributes would likely apply, systemFontOfSize(17) and labelColor. Defaulting them up front keeps the key well-defined. Whether these match labelAttributes's own defaults still needs a check.

For storage I'll use a thread_local std::map with MarkKey ordered through std::tie. Keeping it per thread avoids a lock and means one layout is never drawn by two threads at once. I don't want to assume TextLayout::draw is reentrant. The bound is crude: once 32 entries are held, I clear the whole map before inserting. Accessory marks come in only a few combinations, so an LRU isn't worth the bookkeeping, and clearing keeps memory trivially bounded. TextLayout has to be movable to sit in the map, which I'll confirm. The header gets a declaration of drawMark with a comment saying what it is for and that it keeps a few dozen layouts per thread.

An empty text or a missing context returns early, the same as drawLabel. The lookup copies the text into a std::string for the key, and that is cheap next to a layout.

Tests should pin down a few things. drawMark must produce the same pixels as drawLabel for each accessory and alignment. After the resolved colour changes, say on a switch to dark mode, it must draw in the new colour rather than a stale one. A pattern colour must still draw. Drawing more than 32 distinct marks must keep working correctly after the map is cleared.